When the windowed program fails to start, for example because its data folder cannot be used, it just exits with status 1. Nobody sees a message or a reason. The operator should be told why start-up ended, both on stderr and in a message box in the window.

Right now RunWindow builds the QApplication, the CQtHost and the CTarvexApp. If InitInstance returns false, it returns 1 with nothing said. Some failures, like a second instance being refused, already tell the operator through the host. Others, like an unusable data folder, don't. The app is going to keep the reason in StartError() and leave it empty when the operator has already been told. So I only report when that string is non-empty. That way an already-shown refusal isn't repeated.

I print "tarvex: " plus the reason to stderr, matching the console path and main's own errors, so logs and terminals show it. I also show it through host.ShowMessage with the error icon, because a user who launched the window probably has no terminal open. The QApplication exists by then, so the box can appear. RunConsole needs the same stderr line. Startup tests should pin down the error text and check that nothing was written.